The write-failure test file carries more scaffolding than it needs. There is a file-level constant that holds the earlier file's content and is used in only one place, and a standalone `read` helper that only the snapshot function calls. The `fill` helper takes several lines for a one-statement body. This makes the test harder to scan next to the behaviour it checks. I want the helpers trimmed to what they actually do, with behaviour unchanged: the same content is written, the same snapshots are taken, and the same cases are skipped.

Today `kEarlier` is a namespace-scope string of 65 bytes of '\7'. Its only use is when the test writes the earlier file in `SaysWhyKeepsTheEarlierFileAndLeavesNothingBehind`. `read` opens a path in binary mode and returns its bytes, and its only caller is `snapshot`, which walks the folder recursively. For each entry, `snapshot` records "/" if the entry is a directory and the file's bytes otherwise. `fill` writes 1 << 17 bytes of 'f' into stick/filler so the stick runs out of space. None of these is reused elsewhere in this file, though I should check the rest of the file before dropping the named constant and `read`.

I'll write `std::string(65, '\7')` directly at the one place that writes the earlier file. The assertions probably compare snapshots before and after the write rather than comparing against the constant, so nothing else should need the name. I'll check that before deleting it. I'll fold the read into the loop body of `snapshot` by opening an ifstream per entry and building the string from istreambuf_iterator only when the entry is not a directory.

One subtlety: the folded version constructs the ifstream for directories too. Opening a directory may succeed or fail depending on the platform, but its result is never read, so the value stored stays "/" either way. `fill` becomes a single line, and I'll extend its comment so it also introduces `make_read_only`, which remounts the stick read-only through MS_REMOUNT | MS_RDONLY and is otherwise unchanged. No test logic changes. The existing parameterised cases, including the skip when not root and the before/after snapshot comparison, should pass exactly as before.